The checks that walk from a file up through every directory above it to see who could change it are written more than once, each looping on its own. I want one shared walk so the root-only check and the daemon's risk messages judge paths the same way.

Today check_root_only takes a path, a description, an action and a findings pointer, and does its own walk from the file up to "/". Elsewhere, add_chain_risks repeats that walk by hand: it trims at the last slash, uses lstat only for the first step when not following, and skips a link's own mode. Two copies can drift on details like links, missing files or the stop at "/". I plan a single walker that reports each step (path, owner, mode, whether it is a link, whether it is the start) to a callback. add_chain_risks then becomes a small callback that formats risks. check_root_only takes the walk as an argument rather than calling it directly, probably so tests can substitute a fake walk. That changes its signature, so every caller must pass the walk.

In these tests I pass the real walk so they still exercise the filesystem. The tests must keep pinning two things. First, the file and each directory above it are reported. Second, for a missing file the directories still count: at least one warning, and the first warning names the open directory as "a directory above". The helpers that became shared, such as write_all and directory_of, probably need their other callers checked.